The About dialog carries its own copy of the plumbing every skinned, button-driven window needs. It loads its background picture, sizes itself to it, paints the picture and buttons, forwards mouse down, move and up to the button router, answers "is the cursor over a button", and wires keyboard handling for the buttons. This duplicates what other windows do and drifts from them. I want the About dialog to get that behaviour from shared code and keep only what is particular to it. It should look and act exactly as it does now.

Today TFormAbout derives from TSkinWindow and does everything by hand. It builds a TBitmapManager, adds "ABOUT_BK", and sizes the client area to that bitmap with a fixed size. It owns a TButtonRouter and a TButtonKeys. It overrides FormPaint to draw bitmap 0 and then the router's buttons, and it overrides IsOverSkinButton and the three FormMouse handlers only to pass coordinates to the router. None of that is About-specific. What is About-specific is the Close button, the Escape/Return/Enter shortcuts, the text labels, and the modal loop in ShowModal/closeEvent.

I'll derive from TRoutedWindow instead, which owns the router and keys and provides LoadBackground and BuildButtonKeys. The dialog keeps its TButtonManager, registers it with the inherited router, binds ButtonExit, and calls BuildButtonKeys once the buttons exist. The paint and mouse overrides and the bitmaps/router/keys members go, along with their forward declarations and the ButtonRouter and SkinWindow includes. I need to check that LoadBackground really sets the client size and the fixed size from the bitmap as the old code did, and that the base painting draws the background before the buttons. closeEvent still calls TSkinWindow::closeEvent. I'll confirm that TRoutedWindow sits on TSkinWindow, so this stays correct and doesn't skip a layer.

The subtle part is destruction order. The keys object walks the buttons, but it now lives in the base class, so it would outlive the derived buttons member. The destructor must therefore reset keys first. Tests should check that the dialog's size matches the background. Clicking Close, Escape or Return should close it and end the modal loop. The cursor should still change over the button. Creating and destroying the dialog should not touch freed buttons.